Preparing a search for an order puzzle checks every text twice to see whether it is already in compare form: the sentence start, the sentence end and each filled choice. It checks once to size the buffer and again to decide whether to copy. The check also walks the text byte by byte with branches that depend on word lengths and mispredict often. This setup runs for every search, so it should decide each text's form once and check it faster. The accepted texts and the compare forms built must stay exactly the same.

Today the setup in OrderSearch runs IsCompareForm inside the `need` lambda to add up the buffer size, then runs it again inside `form` to decide whether a text is used in place or copied into `forms_`. Every text is scanned twice. The scan itself returns early on a byte at or above 0x80, or on a blank or punctuation mark right after a blank, and otherwise tracks a `blank` flag. In ordinary sentences the branches depend on where words end, and word lengths are irregular, so they predict badly.

I'll collect the texts once into a fixed array of size ChoiceCount + 2: start, end, then the chosen choices in `out_.filled` order. I'll record each verdict in a matching `ready` array, and `form` will consume it with a running index. That only works if `form` is called in the same order: start, end, then the filled slots. I still need to check the calls below. It also assumes `filled` never holds more than ChoiceCount entries, which is probably true but worth a look. Passing verdicts by index seemed simpler than keying by text.

For the scan I'll use a 256-entry table of byte kinds: plain, blank, punctuation, and a "never" kind for every byte from 0x80 up. The loop ORs a bad flag with no branches. A never byte sets it anywhere, and any non-plain byte sets it when the previous byte was a blank. Punctuation in other positions is harmless. The loop now reads the whole text instead of stopping early, which is fine for short sentences. The punctuation set in the table is `. , ? ! ; :`. I have to confirm that it matches IsPunctuation exactly, or the verdicts will drift from what AppendCompareForm produces. The empty-text and leading or trailing blank checks stay as they are.

Tests should pin down that the verdicts have not changed. They should cover: empty text; a leading or trailing blank; a double blank; a blank before each punctuation mark; punctuation after a plain byte; a text made of one punctuation mark; and a byte of 0x80 or above at the start, middle and end. A search test should mix texts that are already in form with texts that are not, including a final filled choice that needs copying, to show that each text gets the right in-place or built view.